Every file dialog in the app opens in an arbitrary default location: opening or saving a case, saving a preview as PDF, and picking batch tables. Users keep having to navigate back to the same folders. Each kind of dialog should start in the folder last used for that kind, and this should persist across sessions. When that folder no longer exists, the dialog should fall back quietly.

Right now OpenFileName passes an empty QString as the start directory, and SaveFileName passes only the suggested name. PagePreview::SaveWithDialog passes a bare "Tavoro.pdf"-style name, and RunBatchFromMenu passes an empty string. So Qt picks its own default every time. Cases, exports and batch tables usually live in different places, so one shared "last folder" would keep sending users to the wrong one. I want one remembered folder per kind, kept in the same QSettings as the recent files and the last case, under separate keys. I'll add a small enum with two helpers beside RememberLastCase. The first resolves a name into the kept folder. The second records the folder of a chosen path and ignores an empty path, which is what a cancelled open returns.

The edge cases need care. An absolute name passes through unchanged. An empty name means "the folder itself". If no folder is stored, or the stored folder is no longer a directory, the bare name is returned. Each dialog site then calls both helpers. The test should do several things: remember different folders for exports and batch, check that cases stays independent, check that an absolute name is untouched, and check that deleting the folder brings back the bare name.